The calibration view judges the six clicks with its own checks, separate from the checks applied to calibration files. The two can drift apart: a calibration accepted in the view might be refused when read back from a file, or the reverse, and the messages differ too. The view should judge a calibration by the same rules as a calibration file and explain each fault in plain French. There is also no way to put the six calibration points onto the view from picture coordinates. Setting them that way should behave exactly like six clicks.

Today `MorphWin::check()` first tests each click against the picture, giving "Le clic sur … est en dehors de l'image." Then it reads the shoulders with `getShoulders` and passes the crop rectangle, head rectangle, shoulders, `getDShould()` and the picture size to `checkCalibration`, which returns a `std::string`. The project also validates calibration files. That is a second set of rules for the same six points, and nothing keeps the two in step. The unit test `calibrationChecks` tests `checkCalibration` directly.

I want one source of truth. Instead of keeping `checkCalibration` and trying to make it agree, I build a `CalibrationFile` from the view's state and hand it to `validateCalibration`, the same validator used for files. A new `calibrationFile()` takes `runCalibration(true)` and adds the shoulders. The view stores the shoulders with a bottom-left origin and the file uses top-left, so each y becomes `imh - y`. A static `problemText` turns the returned `CalibrationFault` into a French sentence. `ShouldersTogether` and `ShoulderDistance` share the "épaules sont confondues" message, since to the user both mean the shoulders were clicked on one spot. For `ShoulderOutsideFrame`, `check.shoulder` selects right or left. The per-click "en dehors de l'image" test stays in front, as now.

With `checkCalibration` gone, its unit test goes too. The old test also covered `clickOnView`, so I keep that part as its own test, `clickOnTheView`, and pin the edges more tightly. In a view at (0, 0, 320, 240), the origin counts as inside. Because the origin is bottom-left, x = 320 is the right edge and y = 240 is the top edge, and both lie outside. The point y = -1 lies below the view and is also outside. Coverage of the merged-shoulders fault moves to the window-level test: six clicks whose last two land on the same point must give "épaules sont confondues". The existing wider-area case must still return an empty string.

For placing points, I split `mousePressEvent`. The event handler keeps the stdout printout for states up to 5 and calls a new `placePoint(x, y)`. `placePoint` does what a click does now: clear `fromFile_` at state 0, store the coordinate, advance `curState`, send the message, redraw and emit `stateChanged`. `placePicturePoints` then takes six points in top-left picture pixels. It returns early if `imw` or `imh` is not positive, and resets `curState` to 0. It then converts each point to window coordinates and feeds it through `placePoint`, so the state machine, the instruction text and the drawn marks all follow the click path.

The conversion is where mistakes hide. It has to account for the view's offset inside the window, the scaling between picture and view, and the flip of the y axis using the window's height. Because the picture is larger than the view, a view pixel covers more than one picture pixel, so the results can only be exact to that step.

The new test sets up a 500×400 window, a view at (30, 50, 320, 240) and a 640×480 picture, which gives a stretch of 2. It places the six points and expects six `stateChanged` signals, state 6, `instruction(6)` in the field, and an empty `check()`. It then compares the crop rectangle, the head rectangle and `getDShould()` in bottom-left coordinates with the expected values, to within 2 pixels. Finally it checks that the displayed picture shows red at a point of the marked area, as it would after six clicks.